In the boarding battle, '+' and '-' change the battle speed, but no test checks how. The battle's frame timing is being reworked, and the speed keys must not drift along with it. Each press should move the speed by 2 and keep it between 1 and 35. It should work the same in the running battle and while the escape box is open. Every press, including one at a limit that changes nothing, should show a message giving the speed relative to the starting 15. Players rely on that message to know where the speed stands.

The battle has a speed, BattleSpeed, that starts at BATTLE_SPEED_START (15) and is bounded by BATTLE_SPEED_MIN and BATTLE_SPEED_MAX (1 and 35). Keys are read from KeyQueue by the frame function of the current phase. For the preparation that is AboBattle_PrepFrame, and once escape (27) has opened the box it is AboBattle_PrepEscFrame, whose phase is named "prepesc". I am changing how frames are paced, so I want the speed keys pinned in both places before anything else moves. I still need to read how each frame function handles '+' and '-'. The two paths probably share some handling, but the test should not assume that.

A table of cases fits best. Each case gives a start speed, a key, whether the box is open, the expected speed, and the tail of the message. The interesting rows sit at the limits. From 33, '+' reaches exactly 35, and at 35 it stays there. From 3, '-' reaches exactly 1, and at 1 it stays. Even when the speed does not change, MessageShown must become 1 and the text must still read " : +20" or " : -14" against 15. Under the box I also want a step that ends above 15, 21 down to 19 giving " : +4", to prove the sign is measured from the start speed and not from the key pressed.

Each case calls AboBattle_Leave and then AboBattle_Enter so that phase and queue start clean. If the case needs the box, it sends escape and asserts the "prepesc" phase before going on. Before the key, it sets BattleSpeed directly and clears MessageShown and MessageText, so any message that follows comes from this press. The test compares only the end of MessageText, because the words before the number are not what this test is about. That needs the message globals from boarding/abomsg.h, plus <cstring> and <string> for the suffix check. Failure output names the start speed and the key so a bad row is easy to spot.